Many of our unit tests carry their own private helper for reading a whole file into a string. They go by different names, such as Slurp, ReadAll and ReadFile, and they are written in slightly different ways: some open in binary mode and some do not, and some use stream iterators while others copy rdbuf into a string stream. The copies drift apart and add clutter to every test file. I want one shared test-support way to read a file's full contents, used by all these tests. It must return the exact bytes, and every existing assertion must keep its meaning.

In the file-region tests, an anonymous-namespace helper named Slurp opens the path with std::ifstream in binary mode and builds a std::string from std::istreambuf_iterator. Every check on a rewritten file goes through it. That covers the ShiftFileTail and RemoveFileBytes cases, RemoveFileRanges, the large multi-block file, the failure case that expects "content" to be left in place, and CopyFileRegion's "0123---456789". Next to it sits Spit, which writes a file, and that helper is outside the scope of this task.

Other test files do the same job on their own. The mail-services test has ReadAll, and the delivery-notice test has a Slurp built on rdbuf and an ostringstream. The local-groups test and the service-unit test each have a ReadFile that opens without std::ios::binary. The ext-module and virus-scanner tests each have a binary ReadFile built on ostringstream. Nothing is wrong with these copies taken one at a time; the trouble is that they are duplicated and inconsistent. I plan to add one header under the tests' support directory, next to ScopedTempDir and MimeTestUtil, that declares FileText(path) and returns the file's whole contents as a std::string. Each test file will then include "support/FileText.h", drop its local helper, and call FileText instead.

I could instead keep a local helper in each file and just tidy up the bodies, or let the file-region test's Slurp become the shared one. A neutral name in shared support is the better choice. Each call site becomes a rename, and later tests get a single obvious function to use. I will not add extra features such as a mode flag. No caller needs text-mode translation, so FileText always reads in binary.

The edge cases all come from what callers already depend on. The bytes must come back unchanged, including embedded NULs, since the ext-module test compares against a string that ends in '\0', and CRLF sequences, since the mail-services test expects "\r\n.\r\n". Size must not matter: the large-file test reads a file with tens of thousands of bytes inserted past offset 20000. A missing or unreadable file should probably give an empty string rather than an error. That is what the iterator version did, and the local-groups test compares against "" for a log that may never have been written; I still need to check whether the log exists at that point. The old ReadFile helpers opened without binary mode, and on POSIX switching them to binary changes nothing.

Some include cleanup comes with this. Files where <sstream> served only the removed helper can drop it. The service-unit test still uses std::stringstream to split the systemctl log into lines, so it still needs <sstream> from somewhere; I need to look at its includes. Files that still write with std::ofstream, such as Spit here and WriteFile in the virus-scanner test, keep <fstream>. The new support file must also be added to whatever target builds the test-support sources.

The existing tests already cover the behaviour, since every converted assertion now runs through the shared reader. That includes the large cross-block comparisons, the NUL-terminated envelope, and the file that must read back as "content" after the failed shift. If all of them pass unchanged, FileText matches the helpers it replaces. A small test of its own could pin down the empty-string result for a missing path and a byte-exact round trip of data containing '\0'.